Several test files each carry their own hand-written in-memory input stream that hands out a string in reads of limited size. The multipart reader tests have one, and so do the buffered stream, HTTP and steady-streaming allocation tests, and the copies have drifted: different names, different member names, slightly different rules for chunk sizes and end results. I want the multipart reader tests to use one shared scripted source instead of a private copy. They must keep the same behaviour and still be able to ask how far the source was read.

Today the multipart tests define a local ScriptedSource deriving from NPT_InputStream. It serves `data` in reads of at most `chunk` bytes. Once the data is used up it returns `end_result`, which defaults to NPT_ERROR_EOS, on every read. It refuses Seek, reports size and availability from the string, and exposes Position(). It also records m_LargestRequest, but nothing in this class reads that value back. Other test files have their own variants, ChunkedSource and SplitInputStream, which cycle through a list of chunk sizes. ChunkedSource can also inject a failure. Those files are moving to a shared kvx_test::ScriptedInputStream, so this file should use it too.

I will keep the ScriptedSource name and constructor signature so the test bodies stay untouched. It becomes a thin struct over the shared stream. The single `chunk` becomes a one-element chunk list, cast to NPT_Size, and `end_result` is passed through. Position() stays, reading the base's m_Position, so the shared class has to make that member reachable from derived classes. I am keeping this wrapper instead of replacing every use with the shared type, because the other files can simply alias the shared type but the tests here rely on the scalar chunk and on Position().

There are edge cases to check. The cast from size_t to NPT_Size is harmless for test-sized chunks. A chunk of 0 might behave differently: the old code's min would give a zero-byte successful read, while the list-based variants raise 0 to 1. I should confirm no test here passes 0. I also need to search for any remaining use of m_LargestRequest before it goes, since the wrapper no longer has it. The existing tests that read Position() after a parse, and those that use a non-EOS end result, should pass unchanged. They pin down that the shared source keeps returning the end result once the data runs out.